Several modal dialogs each keep their own optional "what was stored" member, and each exposes it through its own accessor: saved(), threshold(), or a posted_ field. Callers have to learn a different name for every dialog. We want every such dialog to report its confirmed result the same way, and still report nothing when it is cancelled.

Right now ReminderDialog derives from QDialog and holds a std::optional<EventInput> saved_. save() sets it just before accept(), and both static run() overloads return saved(). SmsTemplatesDialog, LevelUpgradeDialog, UpgradePointsDialog and the payment dialogs repeat the same pattern under different names: saved_, threshold_, posted_. I'll move that pattern into a shared class template in ui/widgets/ResultDialog.h, parameterised on the result type. It derives from QDialog, stores the optional, and offers setResult() and value(). ReminderDialog then derives from ResultDialog<EventInput>, the constructor initialises the ResultDialog base, save() calls setResult(input), and run() returns value(). A template base, rather than a free helper or copied members, keeps one accessor name everywhere. Q_OBJECT on the derived class should still work as long as the template itself declares no signals or slots.

Every caller of saved() or threshold() needs a look. LevelUpgradeDialog::setThreshold already switches to dialog.value(). Tests should check that a cancelled ReminderDialog::run returns nullopt, that a refused save leaves no value, and that a successful save returns the stored EventInput.